Judging lines around a mark is slow on pages with faint ink, light texture or stray specks. The quick exit that should skip reading the outer circles almost never fires, because any faint rise on the middle circles keeps it from firing, even one far too weak to make a stroke. Such rises can only matter if two crossing strokes could be present. Please make the quick exit fire whenever the middle circles already rule out both a stroke across and two crossing strokes, and make the per-line scoring stop early. The stroke-across and strokes-crossing results must stay exactly the same.

Today judge_lines reads the middle `tried` circles first. It sets `any` when any sample there has `rise > 0`, and it returns early only when nothing rose. A rise carries several bits, and `kCrossed` is among them. From the `above >= least_crossed` test, kCrossed is probably set at a lower level than the stroke bits. So one faint crossed-level sample is enough to force reading every other circle and scoring every line, even when no stroke and no crossing can result. For the stroke test I only need the bits a stroke requires, so I will count `kStrong | kEnded` in `any`. That rests on `needed` being drawn from those bits, which I still have to confirm where it is set.

Dropping kCrossed from `any` is only sound if I separately rule out crossings, and the argument already given for strokes carries over. A crossing line has at most `most_low` crossed-low samples per side. The tried circles number `per_side * kStrokeSteadyPercent / 100 + 1`, or all the circles if there are fewer, so each side of such a line has a kCrossed sample on at least one of them. That sample also sits at a bounded turn from the line's direction. I will compute that bound once in the constructor as `tried_turns_`: the least and greatest turn per side (near, far) of the line steps that land on the tried circles. The constructor repeats the per_side, tried and first_tried formula from judge_lines. The two copies have to stay in step, and the header needs the new member.

At judge time, for each of the `kPolarAngles / 2` directions, I ask whether both sides have a kCrossed sample within their turn windows on the tried circles. I then pass that array to lines_at_right_angle, as the final crossing test does, and return early only if no stroke bit rose and this check fails. For speed I build a prefix count over the angles laid out three times round, so each window becomes two lookups. I index the rises by `a % kPolarAngles`, since each circle stores its rises twice. The window runs from `a + kPolarAngles + turn[0]` to `a + kPolarAngles + turn[1]`, which stays within the layout because `a < kPolarAngles / 2`. I considered testing each line's tried samples directly. That is closer to the final test but costs much more per direction, and a cheap necessary condition is all the exit needs.

One edge case is a side with no samples on the tried circles. The turns then keep their starting values, `kPolarAngles` and `-kPolarAngles`, the window is empty, and the prefix comparison gives false, which correctly reports that the side cannot rise there. Also, lines_at_right_angle looks for directions "a quarter turn apart or so", and I am feeding it the same kind of per-direction array it already gets. I should check that its length matches what `crossing` holds.

In the scoring loop, I want each line to stop once neither outcome can still hold. The stroke flag fails as soon as a side's low count exceeds `most_low`, and the crossed flag fails the same way. A direction already marked crossing needs no more crossed counting, so its crossed flag starts false. The `crossing[a] || crossed` update then keeps it true. The results match the old full counts, because a count only grows.

Tests should check that stroke_across and strokes_crossing stay the same with and without the early exit, across blank areas, lone faint lines, faint crossings and strong strokes. One case should have two faint crossing lines that rise only at the crossed level, which must still be found. Another should have a lone faint line or scattered specks, where the outer circles are now skipped.